When the gRPC port reaches its connection limit, the listener makes room by closing the oldest handed connection, whatever it carries. A stream of clients that send only the HTTP/2 preface and never call can push out a kept channel with a decision watch under way, or an idle channel that has already made calls. Connections that carry calls should keep their places, and the flood should churn through the places left. A stop should also end at once when a connection is stuck in its HTTP/2 handshake, not wait on it. Both behaviours need tests that pin them down.

The serve tests already cover the connection limit. AProgramHoldingEveryPlaceLocksNoNewClientOut fills every place and checks that the oldest one is closed, and that "control-plane: gRPC: connections closed at the connection limit" is logged. That rule is age only. It says nothing about a connection that carries a live watch or one that has made calls before. The listener is changing so that the server tells it what each connection carried: never a call, idle, or a call under way. The serve tests need a case that shows the order end to end through real gRPC, not just at the listener level.

The new flood test needs a pending approval to watch, as the idle-timeout test already does. So I am pulling the submit step into a fixture helper, SubmitPending, which returns the request id, and both tests will use it. The helper returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE, which can only be used in a void function. A failed submit still shows up, because EXPECT_TRUE records it as a failure and the test goes on. I am also re-wrapping the long Send of preface plus SETTINGS in the limit test; that is only formatting.

For the flood test I start with max_connections set to 4. The watch runs on the fixture's own stub, under a 60 s deadline so a failure cannot hang the run. The idle channel is a separate channel with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, so it really opens a connection of its own instead of sharing the fixture's. It makes one health Check, which marks it as having carried a call. Those two hold two places and leave two. Then eight raw connections each send the client preface alone. After each one I poll the socket for up to 10 s until gRPC's SETTINGS arrive, so I know the connection was handed to gRPC and is not still waiting at the listener. With two places free, the first six flood connections must be closed and the last two kept. I check each of the six with ReadAll and the closed flag.

After that, the idle channel must still be READY. GetState(false) reads the state without asking for a reconnect, so a closed connection would show up instead of being quietly repaired. The watch must still deliver: I decide the approval through workflow_ as "alice" and expect Read to return APPROVED. Then I cancel the watch and finish it.

The second test is about stop. The comment I am writing says gRPC's own shutdown waits some 20 s for a connection left in the handshake, or less if the handshake timeout or grace period is shorter. So I set stop_grace to 60 s and handshake_timeout to 120 s, which takes both of those shortcuts away. I send just the preface and poll until SETTINGS arrive, so the connection is gRPC's. Then Stop must return OK in under 10 s, and the raw socket must be seen closed within 10 s.

Both new tests read the port by parsing the text after the last colon of GRPCAddr, and both use RawConn's fd for the poll. I still need to check that RawConn exposes fd() and that the fixture's Start accepts handshake_timeout. The listener test file gains IPv6 clients and a local_port accessor, probably for naming peers the way gRPC does. That supports the ordering at the listener level, while these tests pin it from the serving side.